Keyboard focus rings and link or accent text in the app's windows use the desktop's highlight or accent colour directly. With some accents and themes, they can nearly vanish against the window background. Focus rings should reach at least 3:1 contrast against the window, and link text 4.5:1, in both light and dark themes, whatever accent the desktop uses.

Today the toggle switch draws its focus ring straight from the palette's Highlight colour, and accent or link text takes the desktop colour as it is. Nothing checks how those colours sit against the Window colour, so a pale accent on a light theme, or a dark one on a dark theme, can fall below legible contrast. I want two helpers in ThemeColors. One is a WCAG-style contrast ratio from relative luminance. The other, legibleOn, composites a possibly translucent colour over the background, then walks it toward black or white, whichever lies farther from the background, until it reaches the requested ratio, falling back to pure black or white. Nudging the accent keeps its hue where it can. Swapping to a fixed colour would be simpler but would lose the desktop's identity. A focusRing role uses this at 3:1, and ToggleSwitch switches to that role.

The test loops over the light and dark test palettes. It asserts that the focus ring reaches 3:1 against the window, and that accent and link, passed through legibleOn at 4.5, reach 4.5:1. It also checks that black on white comes out as 21:1, which pins the contrast formula.